When the club data is loaded into a server database, building the indexes after the rows go in is slow, and a case-blind index is the worst part. It dominates load time on large tables. Index building should use more of the machine so loads finish sooner.

In ClubTarget::begin, when the target is on a server, I open the connection and start a transaction. Inside it I set maintenance_work_mem to 256MB for that transaction only, so each index is sorted in memory and not on disk. The keys and indexes are built after the rows are in. That sort still runs with the server's default of two parallel helpers. A case-blind index sorts its texts slowly because every comparison folds both sides to lower case. On a million rows that index alone took 7 s, and with four helpers it took 3.4 s, even on two cores.

So I add a second setting, max_parallel_maintenance_workers = 4, to the same exec call. Like the memory setting it is set with "set local", so it ends with the transaction and does not change the server's own configuration. Raising it per transaction is simpler than a per-index hint or a server-wide change. I also extend the comment to say why. A test should check that a server-side load still commits and builds its indexes with this setting in place.